The `set` command reads its own arguments by hand, taking values out of a raw argument list, and its help is a long string kept apart from the code that reads the options. That string drifts out of step with what the command accepts. The other commands are moving to a declared command-line parser, and `set` should move with them. Its options should be declared in named groups, covering the channel options, the non-standard tones and the radio options, so that `--help` is generated from them. The rules should not change: the same values are refused with the same messages, and the file is left as it was when a value is refused.

Today `RunSet` takes an `ArgList&` and calls `TakeSetArgs`. That function pulls each option out of the list with `TakeValue`, `TakeValues` or `TakeFlag`. It checks each value as it goes, through `TakeFrequency`, `TakeNumber`, `TakeSquelch` and `TakeFlagChoice`, and then takes the single positional FILE. `SetUsage` returns a separate text that a person keeps in step with all of this by hand. The shared argument code is being replaced by a `CCommandSet` built on CLI11, with `Add`, `AddValue` and `AddOutput` helpers. `ArgList` goes away, so `set` has to be declared through `CCommandSet` like report, read and write.

The parser has to deliver raw text, and the checking has to stay mine, so that error messages and exit codes stay the same. I'll add a plain struct `SetTexts` that holds each option as an optional string, plus the `--clear` bool, the `--option` vector and the path. `AddValue` fills an `optional<string>` through a callback. That keeps "not given" apart from "given as empty". The difference matters because `--rx ""` means empty the channel. The old takers become `Checked*` functions that take the optional text instead of the list. `CheckedFrequency` and `CheckedNumber` can return the same reference they were given, since the result is copied into `SetArgs`. `TakeSetArgs` becomes `CheckedSetArgs(const SetTexts&)`. Its cross-checks stay as they are: channel options need `--channel`, and `--channel` needs something to set.

I could have used CLI11 validators such as `IsMember` for on/off, or a numeric check, to validate the values. I am not doing that. Those would change the wording of the errors, and probably the exit status too. Squelch parsing and `CheckRadioOptions` have their own messages anyway. The parser only decides what is an option, and `set`'s own code decides what is a valid value. The choice strings move into constants. The help's type names, such as "on|off", and the checks then read from the same `kOn`/`kOff`/`kHigh`/`kLow`/`kStandard`/`kNarrow`, so they cannot disagree.

The channel options go into a table inside `AddChannelOptions`, each entry with its name, target, type name and description. Each one is put in the "Channel options" group, along with `--channel` and `--clear`. `--nsc1`/`--nsc2` go under "Non-standard tones". `--option` is repeatable, and it needs `allow_extra_args(false)` so that a following FILE is not taken as another option value. It goes under "Radio options". The list of radio options and the refusal sentence move into the command's footer. `DeclareSet` keeps `SetTexts` in a `shared_ptr` that the run lambda captures, so it lives as long as the app. `FILE` is marked required. `RunSet` and the helpers move inside the anonymous namespace, and only `DeclareSet` is exported.

Some behaviour may move, and it needs a look. "given more than once" came from `TakeValue`. With CLI11, a second `--rx` probably calls the callback again, and the last value wins, unless the option is configured otherwise. Missing FILE, extra positionals and unknown options are now reported by CLI11, so the messages differ. I need to check that the exit code stays 2. Whatever declares the other commands has to call `DeclareSet`, and the old `SetUsage`/`RunSet` declarations in the header have to go.

Tests should pin the following. `--rx ""` still empties the channel. `--scan maybe` is refused with "expected on or off". A channel option without `--channel` is a usage error, and so is `--channel` alone. `--option A=1 --option B=2 FILE` keeps both options in order and still finds FILE. `set --help` lists the three groups and the footer text. Any refused value leaves the file unchanged with status 1.